The setup program always opens a fixed 600 x 375 window. On high-DPI desktops this is tiny, and on a Steam Deck under gamescope it does not fill the screen. The window should scale by a whole number, taken from a --scale N option or from the environment and the desktop, and never be larger than the screen. Under gamescope it should go full screen.

Today SDL_main builds a constexpr image_config with BACKEND_SDL, 600 x 375, IMAGE_SOFTWARE_GAMMA and no full-screen flag, whatever the screen is. I want the size to come from a small, testable chooser that takes the sources in a fixed order: the parsed cl.scale, VANTOR_SCALE, gamescope, the desktop's DPI, then GDK_SCALE, with the result capped at the desktop's size. SDL_main only gathers the inputs and applies the result, so the logic can be tested without a display. The desktop size has to be read with SDL_GetVideoInfo before any window exists, because only then does current_w/current_h report the desktop. If the call returns null, I pass zeros, which the chooser treats as an unknown size. The config then becomes a runtime const. I add IMAGE_FULLSCREEN when the chooser says to, and print any warning about a bad variable to stderr without stopping.

Other parts have to change with this. The command line needs the scale option, and the gamma page's test picture must lay itself out in canvas units so that its patterns still alternate every device pixel in a bigger window. Tests should cover each source winning in order, malformed values ("0", "+2", "2x", empty) producing a warning, the fit cap (99999 on 1024 x 768 falling back to 600 x 375), and gamescope giving 1280 x 800 full screen unless a variable overrides it.